The level score card only records points added by the shooter. Several things are missing: chain bonuses, the cheese-round bonus, time and clear bonuses, the score screen's tally clock, and the step that saves a finished level's score and stars to the player's profile. Without these, levels cannot report a full result, and highscores and stars are never kept. The card should cover all of this. The animated screen does not need to draw anything yet.

Right now LevelScore has the shooter's bonus helpers: addBonus, addHoleBonus and addCombo. It also has testComboStars, which lights the combo stars from the margin. Nothing else feeds it, and nothing writes the result anywhere. The new points follow the level's rules. A chain of n is worth ((n / 2) * n) / 2 using integer division. It goes into bonusPoints and re-tests the combo stars, as a combo does. A cheese round is worth 1000 only when caught equals total. tick advances tallyClock by 17 and skips the tally once the clock passes 1750. frameCounter wraps at 100.

finish first formats the time, combo and clear values. Then it checks for a current profile. If there is none, it returns with the last two texts left empty, so tests without a profile still work. With a profile, it writes total() as the highscore and counts the lit stars. It stores the stars only if they beat the stored count, so replaying a level worse never lowers them. The header gains the small inline setters, valueTexts and the clock fields. A test should pin down the chain formula for odd n, the all-or-nothing cheese bonus, and finish both with and without a profile.